Every step of a file save (inPlaceSave, replacingSave, saveTemporary, targetFile) takes the target name as a plain string. Each one then builds its own fileError, repeating cannotOpen or cannotWrite with fileError::saving every time. Errors for a save should be raised from one place, so they stay consistent and the name is not copied into every part.

Today fileSave keeps target_ as a string and passes it down to targetFile::at, openOnceLetGo, saveTemporary, inPlaceSave and replacingSave. inPlaceSave and replacingSave each store their own copy in target_, marked "for errors". Every throw site spells out fileError(kind, target, reason, fileError::saving). The context argument is the same at every site, so it gets repeated and could drift.

I'll make fileSave own a saveFailure that is built from the target name. Each part will take it as a const reference instead of a string, and throw failure.cannotOpen(reason) or failure.cannotWrite(reason). path_ is built from failure_.fileName(), so failure_ has to come before path_ in fileSave's member order. The members of inPlaceSave and replacingSave become references rather than copies. That is fine, because fileSave outlives both, though it is worth checking. One call in targetFile::at passes failure.fileName() and fileError::saving as separate arguments rather than going through saveFailure. The header comments should stop saying "naming target", and saveTemporary no longer needs fileError.h. A test should check that each failure still reports the same kind, name, reason and saving context as before.